The simulated user process can only open files by interface link path, so a test cannot create a kernel-streaming pin, because a pin is opened relative to an already open filter and carries a binary create name. Tests need a way to open a file relative to an open handle, with an arbitrary byte name, so that pin creation can be exercised end to end.

Right now UserProcess::CreateFile resolves the interface from the link, builds the name from the reference string plus whatever follows the link, and does everything itself: it checks the node's removed and started state, creates the file object, references the PDO and records the name. RelatedFileObject is never set, so the PortCls create dispatch never reaches its related-file branch. I'll move the shared part into a private Open that takes a PDO, a name and a related file object. CreateFile then only resolves the link. A new CreateFileRelative looks up the related handle's record, takes its PDO only if that file is opened, and copies the name bytes verbatim into a u16string, padding an odd length.

For edge cases: an unknown or unopened related handle fails with STATUS_INVALID_HANDLE, and so does a name longer than 0xFFFE bytes, because FileName.Length is a USHORT. Tests should confirm that the pin's file object has RelatedFileObject set, that its FileName bytes match the input exactly including embedded zeros, and that a closed related handle is rejected.